When a script moves an iterator past the end of its container (for example `s._end() + 1`) and then uses it, the error says the iterator "does not point into this container". That message misleads, since the iterator came from this very container. The error should say the iterator would leave its container.

Today `s.insert(s._end() + 1, 'x')` fails with the same text as `s.erase(t.begin())`, where the iterator really does belong to another container. The arithmetic `_end() + 1` probably succeeds and produces an out-of-range iterator, and the failure only appears later, when insert checks membership. That merges two different mistakes into one message. I want the step that would carry an iterator past its container's bounds to report it right there with "the iterator would leave its container". That probably means a bounds check in the bound iterator's arithmetic, rather than a special case inside insert. The exact place still needs a look in the iterator bindings.

The existing expectation in BadArgumentsAreReportedAndChangeNothing moves to the new text. The other cases, `t.begin()` passed to erase and `s._end()` passed to erase, keep the old message. The test still asserts that `s` is unchanged after each failure. Other tests that offset iterators beyond `_end()` or before `begin()` may need the same update.